Two places in the search worker each write out their own check for whether two moves share the same from and to squares: the root-move lookup when judging a move, and the listed-moves check. They should share one documented rule so the two cannot drift apart.

Right now Listed compares from and to inside a lambda, and JudgeMove repeats the same comparison inline in its while loop, which walks roots_ up to rootCount_. Both deal with moves that come from outside the search, such as a protocol's move list or the game's move. Those moves can only be trusted to carry squares, so both places compare squares alone. That rule is implicit and stated twice. I'll pull it into one small helper in the anonymous namespace, next to NextRandom. A comment there will say why only squares count, and both call sites will use it.

I'm deliberately not using a full equality operator on MoveRecord. Other fields on an outside move probably differ from the search's own copy, and a whole-record comparison would quietly stop matching. Behaviour should be identical: the loop still stops at rootCount_ and the early return stays. Existing tests for judging a move and for listed-move filtering should pass unchanged. A useful extra test is a judged move whose other fields differ but whose squares match a root move; it should still be found.